The power stage activation test checks the connection caption and path, but it does not check that the loaded test file's current curve appears on the form. A failure to show that curve would go unnoticed. The write-button test also leaks its clicker helper. Both tests should be tightened.

ActivationCycleAndCommandsOnTheWire opens the form against the simulator. It then checks the caption text and that Edit1 holds the simulator path, and moves straight on to the command log. Nothing checks that the test file loaded at startup shows its current curve. I want to assert that Panel1's text contains "PRUEFSPINDEL" and that Label36 reads "1". On failure the Panel1 assertion should print the panel text, so a mismatch is easy to read. Using contains rather than an exact match for Panel1 keeps the test from breaking on surrounding formatting. Label36 is short and fixed, so an exact comparison is fine there.

In WriteButtonWritesTheTestDataWithoutACycleInside, the clicker object is created with new and never freed. I delete it inside the callback just before f.Close(), after its work is done. It probably owns a timer or watches the form, so freeing it before the form closes avoids it firing on a dying form. That ordering still needs a check against how clicker is built.